When presets are assigned to members, by status or to a member group, on the club billing page, the user gets no feedback on what happened. Afterwards the page should report how many member charges the assignment actually added, e.g. "N Sollpositionen bei Mitgliedern zugeordnet."

Today AssignPresetsToMembers and assignToMemberGroup each loop over the marked presets inside runWork. They call the stored procedures P_SET_1VEKA_TO_MG / P_SET_1VEKA_TO_MG_UG through AssignPresetToMembers / AssignPresetToMemberGroup, which return nothing. So there is no count to show. Rather than change the procedures, I'll count the member charges in T_MG_SOLL, joined to T_MITGL for the club, year and cost type, before and after each assignment in the same transaction. The difference is what was added. I'll expose this as a helper next to the assign declarations, and put the loop in one shared page method that takes the assign call as a function, so both paths report the same way.

Only if runWork reports success do I show the message, and I use singular wording when the count is 1. Charges a member already had aren't counted again. A test should pin down that a second identical assignment reports 0, and that a failed unit of work shows nothing.